The fate check for a drift that grows where data enter misjudges ends that sit beside a reaction which varies there. The coupling term it derives from the reaction's outward change is too large by a factor of the inverse node spacing, so the predicted growth and overflow time are wrong and grow worse on finer grids. The rounding bound also treats each step's rounding as a continuous integral, which does not match how a finite number of steps carries error. Fates should agree with the far-field closed form, and the bound should follow the actual stepping.

In `shape_of` the coupling `s.q` is meant to be 4 (b / g)(c' / g). The code has b / g as beta h, since `log_beta` is stored per node. The reaction's outward change `cn` is per node, so c' = cn / h. Multiplying these, the h cancels and q = 4 beta cn / g times the 2^ec scaling. The current expression subtracts `std::log(end.h)` on top of that, so q comes out 1 / h too big. Beside a varying reaction the end's pair (u, p) then looks far more strongly coupled than it is, and the larger eigenvalue and the overflow time are off. The fix is to drop that term and correct the comment so the cancellation is written out.

The second part is the rounding estimate in `fate_of`. `log_second` models the rounding every step makes, carried to t through [e^(Ns)]_01. At present it integrates over s from 0 to t, which gives phi(m) minus e^-m psi(k) on the eigenvalues, plus a small-gt series that includes q. The steps are discrete, though. Step j of n, with tau = t / n, is carried only over the steps after it, so the honest quantity is the left sum of tau [e^(N j tau)]_01 for j below n. Each eigenvalue term becomes a geometric series, expm1(x) / expm1(x / n), which replaces the integral. I would rather follow the stepping than add slack to the integral, because the margin is meant to be measured, not padded. The doc comment elsewhere has to say "sum" and give the new measured ratios.

Edge cases. When gt is below 1e-3 I use the leading term, beta² (gt)² (1 − 1/n) / 2, times e^-growth. The q-dependent higher orders are gone, since at that size they do not matter next to the step factor. With n = 1 that term is zero and its log is minus infinity. That is correct, because one step carries nothing over a later step, but I need to check that whatever combines `log_second` accepts minus infinity, probably through `log_add`. In the eigenvalue branch, k / n can be exactly zero, and then the series is just n, so I guard it. Since gt ≥ 1e-3 and `rr` is at least 1e-6, m is positive and expm1(m / n) is nonzero. The `fmax(d, 0)` clamp stays. The division by n also needs steps to be at least 1. The helper `exp_minus_one_over` is no longer used anywhere and can go.

Both corrections change how big the bound is, so kRoundingMargin has to be checked against the measured runs again. Any test that pins fates near the overflow or rounding thresholds on the drift classes may move slightly and needs a rerun.

For the test, I want an end with b growing outward by g, a reaction c growing outward by c', and an irrational slope. I compute the closed-form overflow time from M = [[c, b], [c', g + c]] using the larger eigenvalue and the weight it puts on the value. The test should then check that the fate is Determined just before that time and Overflows just after. The old 1 / h error would fail this clearly at h = 1/64.